Deleting marked files only checks each file against its size and time at the moment it was marked, so a file that changed between a tool's scan and the mark still gets deleted. Deletion should instead compare against what the scan actually saw. Many scans know the time only coarsely, as whole seconds or as a packed two-second local date. The comparison has to respect that precision so unchanged files are not wrongly skipped.

Right now ListedState holds a size and a FileTime, and unchangedSinceListed compares the current stat with them. The sizes must match, and when the time was recorded, the seconds and nanoseconds must match exactly. That works when the state comes from our own stat at mark time. If I start feeding in states from a tool's scan, an exact comparison is wrong whenever the scan dropped nanoseconds or only kept a packFileTime value. A file nobody touched would then look changed and be left alone. Truncating the stored time would not fix it, because a packed date is in two-second steps of local time and is 0 outside 1980..2107. So I pack the current time the same way and compare the packed values. I add a TimeResolution with Exact, WholeSeconds and PackedDate, keep the packed value next to the FileTime, add factory helpers, and put the comparison in ListedState::matches. unchangedSinceListed then just calls matches. An unrecorded time still means only the size counts.

Elsewhere, GridRow and addToGrid need an optional listed state. ResultGridModel stores these lazily, filling rows before the first state with empty entries, so tools that give none pay nothing. It also exposes listedStateAt, and the marked-states logic probably needs a look so it prefers the listed state. Tests should cover each resolution: nanosecond drift within the same second, times inside and across a two-second packed step, out-of-range dates packing to 0, and a size change always failing.